When a student presses "Resolver" with one box too few or too many ticked, the problem window does nothing and gives no sign of what went wrong. When a number is typed with a point instead of a comma, it is refused without saying how to write it. The blue note line under the fields should give a short hint in both cases and go back to the plain decimal-comma note as soon as the student ticks a box or types. Also, after a press that ends in a message, "Simulación" should still show the situation the given values describe, where it can.

Today `resolve` reads the boxes and fields, runs the solver and passes the outcome to `showOutcome`. The note under the fields is a plain label named "Label1", made by `addDecimalCommaNote`, and it always reads "En cifras decimales, introducir coma en vez de punto." A press with the wrong number of ticked boxes probably yields an outcome that is nothing, with no working, so no field changes and no message appears. The student is left without a word. A refused number carries a `retype` suggestion on the outcome, but nothing shows it.

The note is the natural place for these hints. It already sits under the fields in blue, and putting them there adds no dialogs. I am making the note a small `QLabel` subclass, `NoteLine`, because it needs two pieces of state a bare label lacks. It needs the number of boxes a case ticks, so it can word the ticks hint. It also needs connections to the checks and fields, so it can reset itself. Its `showHint` has three outcomes. For a nothing outcome with empty working, the ticks hint replaces the note. For an outcome with `retype`, the retype hint goes on a second line under the decimal-comma note, because that hint follows from the note. Otherwise the plain note comes back. `resolve` takes the note and calls `showHint` before `showOutcome`.

The reset needs care. Listening to `toggled` or `textChanged` would be wrong: `showOutcome` writes answers into the fields, and that would wipe the hint in the very press that set it. So I connect to `QCheckBox::clicked` and `QLineEdit::textEdited`, which fire only on the user's own changes. The factory becomes `addNoteLine`. It keeps the object name "Label1", the font, the centring, the blue and the placement, and it returns the note so each window can hand it to `resolve`. Every caller of `addDecimalCommaNote` and `resolve` has to change to match.

Next is `forSimulation`, for "Simulación". After a solved press it hands over the values as the fields show them. After a press that ended in a message, it looks up each wanted field among `outcome.givens`. If any is missing, it returns nothing. It also returns nothing unless `simulation::fitBars` accepts the values for the bars. In every other case it returns an empty list. This way the simulation shows the situation the message speaks of, never a half-given or out-of-range one. The windows that launch the simulation still need a look so they call it.

I am also moving `unitLabel` and `Unit` into the `ui` layout code, so other windows can place units too, with a `using ui::unitLabel` left in `solvers`. There it takes the field's own font instead of `fieldFont()`. For the problem windows this should look the same, since their fields probably use that font already, but that is worth checking.

A test should cover several things for each problem window. With one box fewer and one box more than the case ticks, a press should show the ticks hint ("Marca dos casillas…" or "Marca tres casillas…") with no message and with "Text2" untouched. The next user change should bring back the decimal-comma note. Typing "0.2" in every field should give exactly one message and the note plus "Escribe 0,2". Typing "0,2" should then clear it. The test should also check that the wrapped text fits inside the label's contents rect, since the two-line form could overflow.